Generating configuration files for several units has gaps. The existing-file check misses a link that leads nowhere, so it can be overwritten without asking. A file that appears after the user agreed to replace others is overwritten too, and a unit's folder may be a link to somewhere else. A long run cannot be followed or stopped, and errors come back only as bare text. Wanted: replace only the files the user agreed to, report each unit's outcome clearly, and let large runs show progress and be stopped between files.

Today writeUnitFile creates the unit's folder and calls replaceFile. It hands back a QString: the system's error text, or an empty string on success. Everything else about a batch lives in the caller, generateUnitFiles. It collects files for which QFileInfo::exists is true, asks once, then writes every unit, replacing whatever is there. QFileInfo::exists follows links, so a dangling link is never named in the question but still gets written through. Because each write always replaces, a file created between the question and its own write is lost as well.

I want the run itself to sit beside writeUnitFile, as writeUnitFiles, so it can be tested without dialogs. It will count a path as existing when it exists or is a link, ask the caller once through a replace callback, and stop with nothing written if the answer is no. Each unit then gets Existing::Replace only if it was in that agreed list, and Existing::Keep otherwise, so a late arrival is kept rather than replaced. writeUnitFile returns a FileStatus from writeFile and passes FolderLinks::Refuse, so a unit's own folder must not be a link. A mkpath failure becomes a SystemError carrying errno instead of text. The run records the written IDs in order, the failures with their status, and whether the user declined or the run was stopped. A proceed callback, asked before each file with the count done so far, lets the dialog side show progress and stop between files. A done callback reports each result.

generateUnitFiles has to be rewritten on top of this, and the configuration-file header include is no longer needed here. Tests should cover these cases: a dangling link is counted as existing, a refusal writes nothing, a file that appears after the question is kept, stopping leaves the remaining units unwritten, and the written IDs come back in order.